When saving an INI file fails, the error box shows only a one-line message. The user cannot tell what went wrong, for example what happened to the file on disk. Save failures should carry extra detail, and the error box should show it under the main message.

Right now Form::save writes the file with replaceFile(*name, target.bytes()), and showAppError turns any exception into box text through errorBoxText(e.what()). That helper only appends a period when the last character is above '.'. Whatever context the save path could report is lost, because only what() reaches the dialog. I'm passing target.original() to replaceFile as well, so the write step has the file's prior contents when it builds its failure. I'm probably also having it throw a SaveError whose detail() explains the outcome. Whether replaceFile actually throws SaveError still needs a look.

I don't want to cram that detail into what(). Instead I'm overloading errorBoxText to take a std::exception. It runs the string version first so the period rule is unchanged. Then it uses dynamic_cast to check for SaveError, and when detail() is non-empty it adds a newline and the detail. Other exceptions, and a SaveError with empty detail, produce the same text as before. showAppError switches to the new overload. Tests should cover a plain exception, a SaveError with detail, and a SaveError with empty detail.